Exercise generation still works on one program-wide list of ten operation texts and one program-wide random source. The windows, the printing code and the command line all write to the same list and draw from the same source, and tests reseed that global to get repeatable output. Two callers that fill lists in turn disturb each other's operations, and a seed no longer means the same exercises. Each caller should own its list and its random source, so that one caller's output depends only on its own seed, range and kind, with no shared state between them.

Today the dispatcher `smista(limite, codice, primo, ultimo)` writes into `operazioni()`, a single shared `Lista`, and draws from a global `casuale()` that `semina` and `seminaDallOrologio` reseed. `limite()` holds the chosen range as another global. The tests start with `semina(n)`, clear or mark slots of `operazioni()`, and read them back. The test helpers `Copione` and the benchmark's counting source work by swapping themselves into the global source in their constructor and out in their destructor. Because everything is shared, any interleaving of two callers changes what each gets, and a test has no way to say "this caller, this seed" without touching global state.

The root cause is that the list and the random source are hidden singletons rather than things the caller passes in. I want the dispatcher to take the caller's `Lista` and `Casuale` by reference, together with a row of the catalogue (`Fascia`) and a kind (`Tipo`) instead of a float and a string. The float and code lookup can then live at the edges: the windows and tests resolve them once through `fasciaPerLimite` and `tipoPerCodice`. I could keep the float and code signature and just add list and source parameters, but then every call would redo the string and float matching, and the dispatcher would still have to handle values that name nothing. Taking the row and the kind moves that check to where the input comes from.

That changes what "unknown range or code" means. An unknown value can no longer reach the dispatcher, so the old fixture test that fed bad values to `smista` becomes a plain check that `fasciaPerLimite` returns null for values like 0, 1000 or -100, and that `tipoPerCodice` rejects codes like "X1", "x1 " or the empty string. The dispatcher still leaves the list alone when a kind has no recipe for the range. The recipes probably belong to the catalogue's own rows by identity, so a copy of a row should find no recipe. I want a test that passes copies of every row of `kFasce` with every kind in `kDatiTipi` and checks that the marked list is untouched.

For the tests I add a small helper in the test support that resolves a range value and a code and throws if either is missing, so the table-driven tests keep their readable values. `segnaLista` and `segnato` take the list. `Copione` owns a `Casuale` that it points at itself and converts to `Casuale&`, so it no longer needs a destructor that restores a global. The `ListaFerma` fixture gets its own `lista` and a `casuale` seeded with 2026, and `invariata` becomes a const member. `conta` takes the source so one seed carries through all its calls. The benchmark builds a counting source that wraps a `Casuale` seeded with 1 and hands out a second one to draw from.

Edge cases stay as they are: the mixed kind still fills all ten slots whatever span is given, spans like 0 to 10, 1 to 11 or 7 to 3 still leave the list alone, and a single kind still rewrites only the named slots. Those tests keep their assertions and only change where the list and source come from.

The new test has to pin down that nothing is shared. Two callers, each with its own source (seeds 1 and 2) and its own list, fill in turn, one with mixed kinds and one with `div2` for the l9999 row, twice each. Each list must match what a caller with the same seed gets by doing its two fills alone. If any state were still global, the interleaving would shift the draws and the lists would differ.